Clicking a main-menu title while its menu is already open should close the menu, end the bar's keyboard mode and give the focus back to the control that had it. Today the title can stay drawn pressed after that second click, which looks like a menu is open when none is. Please fix this, and add tests for the wider flow: entering keyboard mode by clicking a title, hovering to switch menus, running a command, and the Alt-style path where Down opens the first menu and each Escape steps back once. These behaviours currently have no tests.

In TcbBarSubItemControl::ControlActivate, once any other pressed control has been deactivated, the code calls TcbBarItemControl::ControlActivate straight away. That base call probably marks the control pressed. Only afterwards does it check the parent: when the parent is a TcbBarControl that is neither customizing nor in drop-down mode, it returns. So a title on a toolbar at rest can still be activated, end up pressed, and then open nothing. The drop-down-mode check guards the opening of the menu but not the pressed state.

That matches the symptom. When a second click on an open title closes its menu, the bar leaves drop-down mode. If the same click then reaches the title's activation, the title goes through the base activation, is left pressed, and returns without a menu. What the user sees is a pressed title with nothing below it. I expect the same thing can happen on any path that activates a title on a resting toolbar.

The fix is to move the toolbar check ahead of the base activation. For a title whose parent is a TcbBarControl that is not customizing and not in drop-down mode, I return before TcbBarItemControl::ControlActivate, so its pressed state is never touched. I prefer this to clearing the pressed state afterwards. Setting it and then clearing it could flash or trigger repaint and hot-tracking side effects, and a title that opens nothing should simply never be pressed. The code after the base call keeps only the non-toolbar branch, meaning submenu items with a timer-driven pending open: when the parent is not a toolbar, the activation is not immediate and the manager is not customizing. Customizing still falls through to the base activation, because the new early return requires !IsCustomizing(). The disabled and designing check keeps its place after the base call, so I am not changing anything there.

Edge cases. The early return has to come after the previously pressed control is deactivated, so switching away still closes the old menu. The IsBarControlAlive re-check stays ahead of it. A toolbar in drop-down mode, which is what hover-switching between titles relies on, must not be affected, so the condition has to read GetDropDownMode exactly. I should also check whether other callers relied on a title becoming pressed on a resting toolbar. That would probably be the keyboard-mode selection, and it should use the selection rather than the pressed state.

The first test covers the click path. Focus starts in a TEdit. A click on the first title opens subFile, sets the manager's GetKeyboardBarControl to FMain, and turns on GetDropDownMode. Moving the mouse over the second title closes subFile and opens subEdit while keyboard mode continues. Clicking btnInsertFrame runs OnClick exactly once, clears the active bar control and keyboard mode, makes FMain inactive, and puts the focus back in the edit. Then the test opens the first title, clicks it again, and checks that the menu is gone, keyboard mode has ended, the bar is inactive, the title's GetPressed is false, and the focus is back in the edit. The GetPressed check is the one that catches this bug.

The second test covers keyboard mode begun as Alt begins it, through BeginKeyboardMode(nullptr). It checks that "&File" is selected with no menu open, that Down opens subFile with "&New" selected, that Escape closes the menu and leaves "&File" selected with keyboard mode still on, and that a second Escape ends keyboard mode, deactivates the bar and clears the selection. The tests need the std_edits and bar_manager headers, and the file's header comment should list the new coverage.